Calling a function from the same call site over and over is slower than it should be. The cached-shape check costs several separate compares even when the site is calling the same function it called last time. That repeat call is the commonest case, so it should cost as little as possible. A change of function body or of function must still be detected.

Right now `kept_shape` first checks spec, type and epoch against `fn`. Only after that does it compare `more`, and a mismatch there sends it to `rebody_kept`. Any other mismatch sends it to `refill_kept`. That is two separate compares, spec and then `more`, on the path taken when the site calls the same function again. I want to load spec and `more` together as one u64 from `sh.spec` and from `fn.w2`, compare once, and keep type and epoch as the outer gate. When that word differs I still compare `sh.spec` with `function_spec()`. A matching spec goes to rebody and a different spec goes to refill, so the existing three outcomes stay the same.

I use `std::memcpy` for the loads so the reinterpretation stays defined. The approach only works if `spec` and `more` sit next to each other in `Shape`, in the same order and width as in the cell's `w2` word, with no padding between them. That still needs checking, and a static_assert on offsets and sizes is probably worth adding. Tests should cover four cases: the same function repeated hits the cache, the same spec with a new body rebodies, a different spec refills, and a changed type or collector epoch refills.